The report tool now computes, for every analysis row whose physical-optics step ran, the antenna's gain, the two spillovers and the pattern with the subreflector treated by physical optics. That adds columns to the analysis CSVs and to the pattern CSVs, and it can take a noticeable time. Today a user has no way to skip it. I want a command-line option that turns this computation off, so a quick report can be produced. The other columns should stay as they are, and the PO subreflector columns should simply stay empty. The option must appear in the usage text.

The main program of vantorel-report reads its options in a single loop: help, version, the feed choice, the frequency and unit, and -o. It then calls evaluate_report and evaluate_radiation(report, size). The evaluation side now takes a diffraction flag, and evaluate_radiation defaults it to true. With the flag, evaluate_analysis computes a diffraction_pattern per row when the PO step ran, when the electrical size is finite and when the aperture gain is finite. It also records diffraction_off on the table. So the front end has to carry a user choice down to that flag.

I plan a plain boolean in main, true by default, and a new "--no-diffraction" option that sets it false. It is a switch with no value, so it only needs a strcmp and a continue. I place it beside the other options before -o. The flag then goes explicitly into evaluate_radiation. I prefer an opt-out to an opt-in because the default of evaluate_radiation is already true, and the tests expect the three extra analysis columns in a default run. The header comment and the usage synopsis both need the new option. The option's help line should explain that the gain and pattern with the subreflector by physical optics are dropped. It should also say that the analysis rows' PO subreflector columns stay empty rather than disappear, so the CSV shape stays the same whichever way the user runs it.

Edge cases are few. The option can be repeated harmlessly. It does not conflict with the feed or unit options, and no check on option combinations is needed. The existing tests cover the default path through the new header columns. A further test could run the tool with --no-diffraction and check two things: the analysis CSV still has the extra headers, and the PO subreflector cells are empty. It could also check that the usage text names the option. How empty cells are written when diffraction_off is set lives in the CSV code, which I should still look at.